The session can read a single interchange file, but nothing yet turns loaded files into the grid the window shows. Opening a QIF, OFX, QFX or QBO file should add its transactions to the current list. It should refresh the payee and category suggestions and rebuild the rows, numbered in load order and all checked, with the memo, payee and mappings applied. It should then merge accounts. Other extensions and missing files should add nothing and show no messages. Toggling the payee/memo switches should refill the rows. Output should take only the checked rows, in the grid's current order. QIF files also need to be parsed.

Right now the session has LoadFile, which reads a file and hands it to ParseInterchangeStrings, and ClearListView and MergeAccounts. The interchange router only knows the OFX family and throws away the date format, currency and the memorized and category callbacks. So QIF files parse to nothing, and the window has to build its own rows. I want the session to own the whole pipeline. OpenInputFile accepts only an existing file with extension QBO, QIF, OFX or QFX, deliberately narrower than the router's list. OFC, ASO and QMTF still parse through ParseInterchangeStrings but are not opened from here. Then, whether or not anything loaded, it runs FillPayeeCategoryMapping, UpdateTransactionsView and MergeAccounts. The router gains a QIF/QMTF branch into TQIFParser, which is where the ignored parameters finally get used.

Row filling goes into FillTransaction, which delegates to a shared ApplyMemoPayeeMapping in the mapping code. Every row is filled the same way, and RepopulateItems can refill them after SwitchPayeeMemo or DuplicatePayeeMemo changes without disturbing order or checks. UpdateTransactionsView rebuilds FRows from FTransactions, numbering rows from 1 and checking all. That throws away any sort, which is fine on a fresh load. PrepareTransactionList walks FRows rather than FTransactions, so sorting and unchecking in the grid decide the output, and it skips null transactions. The view's date format also needs setting from ShowDates when settings are restored. I'm also tidying the section comments in the header, whose dashed rules had been reflowed into nonsense.

Tests should open a QIF and then an OFX and check that the counts accumulate. Unsupported, PDF-looking and missing files should add nothing and produce no host messages. Row numbers, check marks, payee, memo and mapped category should be pinned. An existing mapping row should stay first while new suggestions are added. Unchecking one row and swapping two should change the prepared list. Finally, flipping SwitchPayeeMemo and calling RepopulateItems should swap payee and memo.